When the central directory of a zip cannot be used, the recovery scan rebuilds the entry list by stepping from one local header to the next. Today it gives up at the first place that does not hold a local header. A damaged signature, sizes that are wrong, or sizes left to a data descriptor therefore lose every entry behind that point, not just one. The scan should carry on to the next intact entry and stop only at the central directory, an end record, or the end of the file. It should also record how many damaged places it passed.

ScanLocalHeaders works in two phases. First it searches chunk by chunk for "PK\3\4" followed by a version byte below 10, starting at 14000 for an .EXE and at 0 otherwise. Then it walks: it reads a header, takes its name, computes next from the data start plus CompressedSize plus a data descriptor when bit 3 is set, and jumps there. The walk breaks as soon as the seek fails, the read is short, or the signature does not match. One bad place ends the whole recovery. The setup test with a gap between two entries shows this: it only ever yields "early.txt".

The search loop is the part worth keeping. I want to make it reusable and call it again wherever a step lands on something that is not a header. It needs one more mode. During recovery it must also stop at a central header, an end record or a zip64 end record. Otherwise a damaged tail would be searched past the directory, and entries copied into it would be picked up. It has to report which of the two it found. The first search keeps its old behaviour and only looks for local headers. During the walk, a structure signature at the stepped position ends the scan directly. That position then becomes CentralOffset, which is a better answer than "after the last entry".

Where to resume is the delicate part, and it has to guarantee progress. If the failing position was itself found by a search, the next search starts one byte past it. If it came from a step, there are three cases. A data descriptor written without its signature is 4 bytes shorter, so the search starts a little before, at position minus kDataDescriptorSize, but never before the last entry's data start. If the sizes were zero or wrong, starting there means searching through the data. If they point past the end of the file, the search starts at data_start. Every search therefore begins behind the last header accepted, or behind the last failed search result, so the loop cannot repeat itself. I'll track data_start and a searched flag for this. The cost is that a "PK\3\4" inside stored data can be read as a header. That is accepted for a recovery path.

The end of the file must not count as damage. A position exactly at the size, or one with fewer than 4 bytes left, simply ends the scan. A search that runs out maps to the size and ends it too. Positions above UINT32_MAX still stop the walk. The final position is clamped into 0..UINT32_MAX once, before it is written as CentralOffset, so the old min at the assignment goes away. The <cstring> include looks unused and can go.

The reader also needs somewhere to report this. I'll set RecoveredByScan and count DamagedPlaces in soundness_, the new member the header gains. ReadDirectory resets soundness_ and merges central records afterwards, and SetZipName resets it as well. Whatever consumes these counts, such as RequireSoundDirectory, probably still needs a look to confirm it treats a scan with damaged places as unsound.

The existing .EXE gap test should now list "early.txt" and "late.txt" with exactly one damaged place. Further tests should cover:
- a clean archive forced into scan mode, reporting zero damaged places;
- a corrupted local signature in the middle, losing only that entry;
- bit 3 with zero sizes, with and without the descriptor signature;
- sizes pointing past the end of the file;
- a scan stopping at the central directory, with CentralOffset equal to where it starts.